Adding files and converting them currently block inside the command: the Convert command runs the whole batch, and the window only stays responsive because the core keeps calling back for it to handle pending events. This causes reentrancy trouble and leaves the window sluggish. Both operations should run in the background while the window's own event loop stays in charge, with elapsed and remaining times that keep moving even when no worker reports. Users also want to pause and resume a conversion from a button, the Pause key or Ctrl+P. The system should not sleep during a batch, and the user should be notified when a batch ends.

Today the main window implements batch_view, and ProcessEvents is how the core's batch driver gets the window to repaint and notice Stop or close while it runs the batch inside the Convert command. The driver owns the loop and the window only pumps events when it is asked. The interface is moving the other way. ProcessEvents goes away, and a WakeUp hook takes its place. A worker calls WakeUp, from any thread and often, when it has news, and the owner is then expected to call the driver's Pump soon on its own thread. AddFiles now returns at once and fills the list through Pump. So the window has to drive the driver instead of being driven by it.

For WakeUp I keep an atomic flag, wake_posted_. The first call after a pump posts a single queued call to PumpDriver, and later calls do nothing until that call has run. This keeps WakeUp cheap and thread-safe, as the interface asks, and the event queue does not fill up. Workers are quiet while they encode, so I also need a QTimer, pump_timer_, ticking every 100 ms. It keeps the times and stall checks current. PumpDriver starts the timer while the driver is busy and stops it once the driver is idle. I could have used an always-on timer alone, but then every piece of news would wait for the next tick, and the window would wake up forever for nothing. FirstShow calls PumpDriver too, so the start files passed on the command line begin to be added.

The driver now also reports FileStarted, BatchStarted and BatchEnded. I use the batch start and end to hand a batch_desktop object its work: keep the system awake while a batch runs, and post a notification when it ends, after the results are shown. The new pause action gets btnPause_, its glyph and a Ctrl+P shortcut next to its own key. ShowPauseCaption switches its caption between Pause and Resume. RefreshActions probably has to call it, which still needs a look. The close path needs checking too, because the window can now close while the driver is busy.

The tests drive the fake view through RunUntilIdle with an explicit Tick. They should pin down that FileStarted and the batch start and end arrive in order. They should also show that a dialog opened in the middle of a round, through fake_msg_host's while_open hook, and a progress bar update, through on_bar, cannot reenter the driver badly. Finally, a Stop during adding should leave the right paths in Unopened.